Each module in the sales and purchasing forms keeps its own copy of the grey, read-only companion box helper and the calendar button helper. These copies live in sales::, purchasing:: and a local GreyBox, and they differ slightly in signature and in how they set accessible names. The forms also pull in headers they no longer need. We want one shared set of form helpers that every form uses. We also want the "add new record" buttons to ignore a result that comes back without an id. That way a customer, supplier or product is never set from an empty value.

Right now frmInvoice uses sales::MakeGrey and sales::GreyBox from the sales controls. frmPOrder and frmPOrderDetail use purchasing::GreyBox and purchasing::CalendarButton. The inventory helper file has its own GreyBox that builds a locked box, greys it, and leaves the caller to set the accessible name. These all do the same job in slightly different ways. I want to fold them into korv::form. That namespace already provides MakeGrey, CaptionBeside and LockedBox, so every form will call korv::form::GreyBox and korv::form::CalendarButton and pass the accessible name directly. The calendar button takes an explicit object name ("cmdCalendar(%1)" with the field), a size, a tooltip and an accessible name. That keeps those names stable for anything that looks buttons up by name. Each form will include FormHelpers.h in place of FormToolkit.h, and the RecordChoice, basZentra and PurchasingControls includes go where they are unused. I still need to check that choice:: is reachable through the remaining headers.

choice::AddRecord now appears to return a record that carries an id rather than a bare value. The callers need to check both that a result exists and that added->id is non-empty before TakeCustomer, SetText1 or ShowProduct runs. Otherwise a dialog that closes without saving could clear or corrupt the current row. In frmInvoice the guard comes before the BusyPointer, so no busy cursor appears for a no-op.

Tests should pin three things. The grey boxes keep their object names and accessible names, such as "Customer Name". Calendar buttons keep the "cmdCalendar(n)" naming. An add that returns an empty id leaves the customer, supplier or product field unchanged.